Opening a very large report in the report viewer is still slow. The whole file has to be decoded and turned into a text document before anything appears. A report of any size should show as soon as the file is read, with every line in order and none lost.

Today LoadFileIntoView decodes the whole file with FileSystem::DecodeText. It then runs the result through GroupLines, which packs up to 64 lines or 8192 characters into one block, joined by U+2028, and hands the grouped text to a QPlainTextEdit through setPlainText. That trick cuts down on blocks, but decoding and building the document still scale with the file. The undo history also has to be switched off in ConnectViewPage. I would rather replace the editor with a dedicated read-only ReportView. It holds the raw bytes as a ReportText and decodes and lays out only the lines in sight, so GroupLines and the setUndoRedoEnabled call can go.

The signature and header declaration of LoadFileIntoView change to take ReportView*. The scroll-bar policies set in ConnectViewPage still need to work on the new widget. The viewer test that checked for undo being off no longer applies. Instead it should pin the line count: a 5000-line file ending in a line break gives 5001 lines, the last one empty, and the text shown stays whole and in order.